When a value mapped with number-type="integer" is written and lies outside the 32-bit range, the document receives the clamped value without any word to the modeller. Reads already report saturation as a warning. Writing should do the same: one warning per identifier per write, giving the count and the bounds the values were written as, so data loss on export is never silent.

Today ValueNotes::integerSaturated takes only the identifier and always records Kind::Saturated. That kind's text is phrased for reading: "Reading {doc}: … values for X were outside the 32-bit integer range and were stored as INT_MIN or INT_MAX". So the notes can only describe saturation on read. The write path probably clamps numbers for number-type integer without calling this at all, or it would produce a message that says "Reading". I add a writing flag to integerSaturated and a separate Kind::SaturatedWritten. I do not overload the existing kind, because the wording differs ("Writing", "values of", "range of number-type integer", "written as"). The aggregation by identifier and count comes through note() unchanged. The existing read caller has to pass false, and the writer needs to call it with true wherever it clamps, which I still need to find.

The data-loss test file gains a case. Three Price values go out as integers: 3e9 and -1e12 lie beyond the bounds on either side, and 2147483647.0 sits exactly at INT_MAX. The expected result is a single warning counting 2. That pins the count, the per-identifier merging, and that a value at the boundary is not reported. The file's header comment now says these notes come from both reads and writes.